The elapsed-time box on an order clips its figure to three characters. An order two hours past its time shows "-99", a day past also shows "-99", and a start a thousand hours ago shows "999ч". Drivers are shown numbers that are simply wrong. The box should show the true count of minutes or hours. A figure too wide for the box's left field should be drawn smaller until it fits. Only a figure that would not fit even at half size should be held at the largest run of nines that does fit, followed by a "+".

Today `elapsed_time_box::texts_for` works out the difference between now and the start. That difference saturates at the ends of the 64-bit range, so a hostile or broken server time cannot overflow it. The text layer then clamps the count: below an hour it is held at -99 minutes, and otherwise at 999 hours. The test pins exactly that, with cases for "999"/"ч", "-99"/"", and the boundary pairs -99, -98 and 999 hours. So whether a figure fits the field is being decided in the one place that cannot know the field's width or the font. The clamp quietly turns a real -120 into -99.

My fix keeps the count honest in the texts and leaves fitting to the painting. `texts_for` should carry the true signed count alongside the strings. The number string should then just be `int64_to_wstring` of that count, with "ч" as the unit for hours and no unit for past minutes. Painting measures the figure against the left field, which is the picture's first 60 pixels with the pair centred 32 in. It steps the font size down from its normal size until the figure and its unit fit. I could widen the clamp to four or five characters, but that only moves the lie further out and still ignores the real width. An ellipsis would hide digits, which is worse for a number. Shrinking keeps the value readable, and half size is a sensible floor. Past that floor the box shows nines with a "+", which says "at least this much" rather than showing a wrong exact value.

The edge cases are the range ends. If now or start is the minimum or maximum of int64, under any of the three zone offsets, the count must keep its sign. The number must still equal the decimal of that count, and the hour and minute fields must stay two characters each. At the painting end, the least start should come out as "999999+" with "ч". A start a hundred million minutes ahead should come out as "-999999+" with no unit. Both must stay inside the 60-pixel field.

In the texts test I will replace the expected strings with a `past` flag. That flag checks the count's sign, the unit, and that the number matches the count. A separate table pins exact outputs: -98, -120, -1440 minutes, and 1000 hours. A new widget test on the screen fixture places the box and sets several times. Headless box font characters are half their font's height wide, so I can assert the figure's drawn width exactly. "-120" should draw at 4×14, "-1440" at 5×11, "1000" at 4×12, and the held forms at 7 per character. For each case the test also checks that the leftmost text is at or right of the field's left edge and the rightmost ends within 60 pixels. I need `foundation/text_utils.h` in the test for `int64_to_wstring`.

The order card has its own copy of the old behaviour. It has a `time_left_text` with the same -99 and 999 clamps, plus its own font constants and centring code. That copy should draw through the elapsed-time box, so the order list gets the same fitting. That probably deserves a list test where an order two hours late shows "-120" inside the field. Other fields that clip numbers or names, such as star counts, the tariff label and the rating total, probably need the same treatment. Each would need a look of its own.